Two Qt tests of a read-only mount each spell out the same data table: three languages, each with the read-only reason in that language. Copies drift apart when a language is added or a translation changes. Both tests should draw their rows from one shared definition so they stay in step.

Today readOnlyStoreIsToldAfterTheLogin_data and readOnlyDataFolderIsToldAndRead_data, in two test files, each declare the columns "language" and "readOnly". Each adds the same rows: English with "read-only", German with "schreibgeschützt", and SimpChinese with "只读". The duplication is the only problem. If someone fixes a translation string or adds a language in one file and not the other, the two tests quietly test different things. Both files already use the Mount helper, so a static function on Mount that declares the columns and rows is a natural home. It sits beside required() and the other mount helpers, so I don't need a new header.

The helper must be called from inside a _data slot, since QTest::addColumn and newRow work on the current test's data table. So each _data slot becomes a one-line forward to it. The column names and types have to stay exactly as they are, because the test bodies probably fetch "language" and "readOnly" with QFETCH. The row names matter as well, since they identify the cases in output and on the command line. I should check whether any other test repeats this table and move it to the helper too. As a check, both tests should still run all three rows and pass in each language.